Copying formatted text out of a RichTextBox and pasting it back loses its formatting. The clipboard should carry the selection as RTF, stored as "text/rtf", alongside the plain text, so that bold and other formatting survive a copy or cut followed by a paste. Text that separates paragraphs with a lone carriage return, the word processor's paragraph mark, also needs to break into separate paragraphs.

Today RichTextBox relies on QTextEdit's default clipboard handling, so what it puts on the clipboard is not RTF and a paste probably carries no RTF formatting back. I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. The copy path writes the selection as "text/rtf" next to its plain text, and the paste path prefers RTF when it is present. Keeping the plain text matters because other applications and the test read it through QMimeData::text(). The test copies "uno dos" with only "uno" in bold and checks that the clipboard has the "text/rtf" format and plain text "uno dos". It then pastes into a fresh box and checks that Text() matches, that the first three characters report SelBold() true and that "dos" reports false.

Separately, SinCrLf only turns "\r\n" into "\n", so a bare "\r" stays inside one block. RTF and word-processor text probably use a lone CR as the paragraph mark, so I'll replace "\r\n" first and then every remaining "\r". Doing it in that order keeps a CRLF from turning into two breaks. A second test sets "uno\rdos" and expects Text() to return "uno\r\ndos", because ConCrLf turns the block break back into CRLF.